When a help address carries a topic part made only of slashes, such as a file name followed by "::/", the help viewer does not report it cleanly. It should return the usual unknown-context result. A real topic in the address should still open that page, whatever context number is passed.

Today ShowContext splits the address into file and topic. If the topic is empty, it looks up the page with ContextPage. Otherwise it takes topic.substr(topic.find_first_not_of('/')). For an address ending in "::/", the topic is probably just "/". In that case find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range instead of yielding a page name. The fix is to compute the start index once and treat npos as an empty page name. The existing page.empty() branch then fills detail with the context number and returns kHelpUnknownContext. I prefer this to trimming the slashes another way, because it reuses the error path that unknown contexts already take.

The test should pin two things. First, an address built with MakeHelpUrl naming "install.html" returns kHelpOk even with a context of 999, and TopicFile() ends in install.html, so an explicit topic wins over the context. Second, helpFile + "::/" returns kHelpUnknownContext rather than throwing.